The CDMA button test only covers real clicks. A WM_COMMAND for the CDMA button whose high word carries a notification code other than a click should start no dial program. Nothing checks that today, so a regression in the notification filtering could go unnoticed.

The test NewViolationFileAndTheCdmaButtonDialOnlyWhenAllowed loops over combinations of m_bSendEnable, m_bLinkExpected and m_nOperationMode. It sends the IDC_BTN_CDMA command and checks whether a dial program starts. Every message it sends seems to be a plain click, so it never checks that the handler ignores other notification codes on the same control ID. A handler that looked only at the low word would still pass.

I'll add a final case after the loop. It resets the three fields to 0 and records the size of m_pEnv->StartedPrograms(). Then it sends kMsgCommand through OnLoopMessage with (1u << 16) | IDC_BTN_CDMA, so the high word is 1, not a click. It then expects the started-program count to be unchanged. I should confirm that the all-zero state does not also block dialing. If it does, a correct handler and one that skips the filter would both start nothing, and the case would prove little.